The main window's tests each spell out the window's three charts in their own way. The band window tests also keep their own copy of a graph-points reader that, unlike the shared one, tolerates a missing graph. Both helpers should have a single shared version, so these test classes stop drifting apart.

This helper header defines ChartsOf, which returns fermiLevelChart, electronChart and holeChart. Other test files still build that same array inline, for example in chartsAreConfigured, chartMenuItems and svgShowsTheLineOnlyInThePlottingArea. I'll move ChartsOf into the header that already holds what the main window's test classes share, next to kGridHeaders. That header needs <array>, and the export tests' call sites index with std::size_t. Keeping ChartsOf in this header would tie chart access to the menu helpers, when it really belongs with the window fixture.

The shared PointsOf dereferences its graph without a check. The band window tests' local Points returns an empty list when there is no graph, and those tests pass the result of Line(...), which can probably be null when a line is missing. So PointsOf gets an early return on a null graph, and its comment says so. Then Points can go, and its callers switch to PointsOf. A null graph should then give an empty vector rather than a crash. The existing comparisons of point counts and values should keep passing unchanged.